On Windows, a SCSI command that ends in CHECK CONDITION gives the caller a status and nothing more. The pass-through asks for no sense data, so the request's sense fields stay empty and the caller cannot tell why the drive refused. Windows also has no way to say which physical disk a handle or path refers to. Callers need that to recognise the same drive again, for example after a firmware update re-enumerates it. Two things are wanted. Failed commands should return the drive's sense bytes. A handle or path should yield a stable identity string built from vendor, product, serial, bus type and disk number, without the firmware revision.

At present `ScsiPassThrough` fills a bare `ScsiPassThroughDirect` and sends it with `sizeof sptd` as both the input and output size. `FillScsiPassThroughDirect` sets `SenseInfoLength` to 0, with the offset pointing at 60, which lies past the end of the record. After the call, only `ScsiStatus` and `DataTransferLength` are copied back. The port driver has nowhere to write sense data and was never asked for any, so a CHECK CONDITION reaches the caller as a bare status. Callers that decode sense keys get nothing on Windows.

The usual fix is the conventional layout: the direct record, filler, and a sense buffer, all in one struct. That struct is `ScsiPassThroughDirectWithSense`, 96 bytes, with the sense area at offset 60 and 32 bytes requested. I change the fill function to take this record and ask for `kSenseBytes` at `kSenseOffset`. The whole record is passed in and out. I could allocate a separate buffer and compute an offset by hand, but a fixed struct backed by static_asserts pins the layout at compile time.

I clear `request.senseLength` every time, so a failed ioctl or a good status never leaves stale sense behind. I copy sense only when `scsiStatus` is nonzero. I use `SenseInfoLength` as the count the driver wrote, clamped to `kSenseBytes` in case it reports more than the buffer holds. A static_assert checks that the request's sense array can hold that many. The test fake has to accept the larger input size. It should also write sense the way the port driver does: no more than requested, at the requested offset, with the length updated.

For identity I use IOCTL_STORAGE_QUERY_PROPERTY with the standard device-property query, reading into a 1024-byte aligned buffer. I accept the reply only if the returned size covers the fixed descriptor and does not exceed the buffer. The strings sit at offsets inside the reply, and 0 means absent. The `ReplyString` helper returns an empty string for offset 0 or any offset at or beyond the returned size. It searches for the terminator only within the bytes returned, and if there is none it takes everything up to the end. That keeps a truncated or malformed reply from reading past the data. I leave out the product revision on purpose, because a firmware update done through this library changes it, and then the identity would no longer match the same drive. Bus type comes next. The disk number comes from IOCTL_STORAGE_GET_DEVICE_NUMBER and is used only if enough bytes came back to cover `DeviceNumber`; otherwise it reads "disk -". If the property query itself fails, the result is an empty string.

Both identity functions have to leave the last error as they found it, since callers treat a leftover error as a failure. `IdentityOfHandle` saves and restores the error through `calls`. `IdentityOfPath` saves the QZ error around Open and Close. The header and the fake need the descriptor structs and a `Describe` path in the fake. The Linux side probably needs a matching identity implementation, which I still have to look at.

Tests should cover a CHECK CONDITION that returns sense bytes, and a good status, where `senseLength` must stay 0. They should cover a failed ioctl and a driver reporting more sense bytes than the buffer holds. For identity, the tests need:
- the exact format of the string;
- missing string offsets;
- an unterminated final string;
- a descriptor query that fails and yields an empty string;
- a device-number query that fails and yields "disk -";
- the last error left unchanged in every case.